Two messages are built by hand in more than one place: the one for a file that is neither an archive nor a library this program reads, and the one for a folder with no client where archives were also searched. The two places can drift apart in wording. Each message should come from one source, so a file or folder always gets the same text no matter which path reports it.

In ClientFinder::ExamineFile, when a file is not an archive and is not a later volume, I set noClient_ by concatenating "not an archive or library this program reads: " with what. The archive reader's OpenWords builds the same prefix for ArchiveStatus::kNotAnArchive. NoClientReason likewise spells out "no client in it (no Engine.dll, nor in the … in it)", with "archive" for one archive and "N archives" otherwise. That sits next to kNoClientInArchive, which already lives with the archive code as a shared constant.

I'll move both texts into plain functions declared beside kNoClientInArchive, NotReadWords(what) and NoClientInFolderOrArchives(count), and have both callers use them. That needs <cstddef> in the header. A constant won't do here because each message carries a variable part. The singular case, where one archive gives "the archive", must keep working. Existing tests that compare these exact strings should pass without edits. It is still worth pinning down the one-archive and two-archive folder wording, and the not-read prefix when it comes through each path.